The linked-list sort that scripts reach through the natives has only a short-list test today: it checks that keys come out sorted and that short lists are left alone. Nothing fixes the exact order the sort produces when keys repeat. The sort is a selection sort, and a selection sort does not keep equal keys in their original order. Scripts may rely on that order, so it has to stay exactly as it is now, including for null and empty keys. This needs to hold for long lists as well as short ones, so that any rework of the sort cannot change it without a test failing.

The existing test, SortOrdersByKeyAndLeavesShortListsAlone, compares the sorted keys against a fixed table. That shows the keys end up in key order. It says nothing about where equal keys land relative to each other, and that is the part a selection sort makes unusual. On each pass it picks the first strictly smallest item and swaps it into place. The swap moves the item that was there further back, so equal keys can end up out of their original order. If the sort is reworked, for example to speed up long lists, a stable or differently built sort would pass the current test while still changing what scripts see.

I want the reference to be the algorithm itself, not hand-written expected strings. The test carries a small selection sort that compares keys with strcmp, so bytes compare as unsigned values. That makes "B" sort before "a", "ab" before "a\x7f", and "\xe9" after everything in ASCII. A null key is modelled as an empty key with value 0. The expected string is built the way Keys() reports the list: each key followed by its value and a space. Every item added with a key gets the value i+1, so equal keys can be told apart, and any reordering among them shows up in the comparison.

The lists come from a fixed linear congruential generator, one seed per case, so any failure can be reproduced. Each case sets a length and a number of distinct keys. One extra pick value adds a null key through AddNullKey instead of a regular key. Few distinct keys force many ties. The cases run from length 2 up to 500, and include 64 and 65 around a likely threshold. One case uses a single distinct key, so the list holds only one repeated key plus nulls, which is where the order of equal keys matters most. Reset runs before each case, and SCOPED_TRACE names the length and seed.

Beyond the test, the file only needs <cstring> for strcmp. How Probe::Sort is implemented, and whether it is about to change, still needs checking on the native side. This test is meant to hold whatever that implementation becomes.